The link session tests pull in the whole shared test-helper namespace with one blanket using-directive, and write their sleeps and relay delays with `ms` duration literals that reach this file only indirectly, without the file including `<chrono>` itself. As the shared helpers change alongside other work (the relay's error is now named only when nothing else followed it), this is fragile and hides where each name comes from. The file should say exactly which helpers it uses and spell its durations so they do not depend on what the helpers happen to bring in.

Today the file opens its anonymous namespace with `using namespace testing;`, which makes every name in the shared test helpers visible. That is how it reaches `LinkRig`, `TestRelay`, `fast_timings`, `kWait`, `RelayAccept`, `RelayReceived` and the rest. It is probably also how the `1500ms`, `100ms` and `300ms` literals work, since the file has no `<chrono>` include and no literal using-directive of its own. The helpers' users are being touched at the same time, for example the relay-error test elsewhere, which takes `RelayClose` from them. So a name added there could start to clash here, or the literals could stop resolving, and the failure would show up far from its cause. The bare name `testing` could also be confused with gtest's own namespace.

I am replacing the directive with one using-declaration for each helper the file really uses: `fast_timings`, `kWait`, `LinkRig`, `opened_state`, `phone_command`, `RelayAccept`, `RelayReceived`, `sealed_cmd`, `test_pair`, `TestRelay` and `wait_for_link_threads`. I could instead add `using namespace std::chrono_literals` and keep the `ms` suffix. But that brings in another blanket directive, which is the pattern I am moving away from. Writing `std::chrono::milliseconds(...)` with an explicit `<chrono>` include keeps the durations independent of the helpers. The values stay the same: 1500 for the aged notification, 100 for the slow relay and 300 for the late handshake.

The risk is leaving out a name the file uses further down. The compiler will report any such gap, so the list should be fixed until the file builds. There is no change in behaviour to test here. The existing tests should pass as before, and the relay-error cases belong to the other test file.